When a kill interrupts the export while it is replacing a playlist file, the drive record can already describe the new playlist text while the drive still holds the old file. Today the drive check then reports that playlist as changed, and a later export's clean-up treats it as the owner's file and leaves it in place even when it is stale. That file was written by the exporter and should still count as the exporter's: the check should pass, and a clean-up that finds it stale should remove it.

In checkDrive, each record entry's drive stamp is compared with what is on disk. A regular file whose size and time match the recorded drive stamp is accepted. Anything else goes into report.changed. For a playlist whose replacement was recorded before the rename happened, the record's drive stamp belongs to text that never arrived, so the old file always mismatches and is reported as changed. The record already carries the information needed, though: an entry's source stamp can name the file it replaces. So a playlist-kind entry whose drive stamp differs from the file on disk, but whose source stamp matches it, is the one it replaced. I treat it the same way as a size-and-time match: it goes into the playlist list and is counted in bySizeAndTime. I require a non-zero e.source.mtimeNs so that entries with no source stamp can't match by accident. I also keep the rule to kPlaylist entries, because tracks don't have this replace-in-place shape.

I use the source stamp rather than loosening the drive-stamp comparison or ignoring playlists in the check. Loosening either one would also accept a file the owner really edited. Matching the exact earlier stamp only covers the old file that was left in place.

Clean-up has to agree with the check. Whatever decides that a playlist file is still "as written" must accept the source stamp too. Otherwise the check passes but the stale file is still kept as the owner's. Where asWritten and the clean-up's ownership test look at the stamps still needs a look. The session's handling of copies that playlist files still list also relies on that ownership judgement in observeMoves, so it should stay consistent with it.

The test builds a drive with a full export from Library.xml. It then appends record entries for every playlist, with the old drive stamp moved into source, a drive stamp bumped by 7 bytes and two seconds, and a checksum one higher. This is what a kill after the record write but before the rename would leave behind. It asserts there are at least two such playlists. Then it checks that checkDrive reports ok, and prints the changed count if not. Finally it exports from Library-fewer.xml with clean-up and requires two things: every playlist-file item in the clean outcome is deleted, and at least one playlist file was actually deleted. That shows the stale, unreplaced files are removed rather than left as the owner's.